Moving the sustain control while notes are held makes the envelope level jump straight to the new value, and the jump is heard as a click or step. This is worst when a controller or automation sweeps sustain. A sounding envelope should reach a new sustain level smoothly over a short time, so the sweep sounds continuous. A silent voice has no level to keep smooth, so it should take the new sustain at once and the next note starts there. Reporting whether the parameters changed should still work as it does now.

Right now `setParameters` writes `sustainLevel` directly. `stepRow` takes a fast path in the sustain state that fills the whole row with `sustainLevel`, so a changed value lands at full size on the next sample. The decay stage heads for the same level through `decayBase`, which is derived from `sustainLevel` and `decayCoef`, so a change during decay also moves its goal in one step. The cause is simply that the set value and the level in effect are the same variable.

I will split them. `sustainTarget` holds what was asked for and `sustainLevel` is what the envelope uses, and `sustainLevel` moves linearly toward the target once per sample. I pick a linear ramp with a step worked out from the distance, divided by glide seconds times `sampleRate`, so the new level is reached in a fixed short time, 10 ms. A one-pole smoother would only approach the target and would need a cut-off test. If sustain changes again mid-glide, the step is worked out again from where the level has got to. The `std::max (1.0f, …)` guard stops a very low sample rate from making a step larger than the distance. Each glide step also recomputes `decayBase`, so a note still in decay follows the moving level and does not keep the old goal.

Several edge cases need care. When `state` is idle, I snap `sustainLevel` to the target straight away. `reset()` and the idle branch of `step()` snap as well, so a voice that falls silent mid-glide does not carry a half-finished ramp into its next note. `stepRow` may only take its sustain fast path when no glide is pending; otherwise it has to go sample by sample through `step()`, which runs the glide first in every state. The changed-parameters return value should compare `sustainTarget`, so a sustain change is still reported. The header needs the target, the step, the glide duration and probably an accessor for the level in effect, which tests can read.

A test should hold a note in sustain and change sustain. It should check that the level moves monotonically and reaches the target after about glide seconds times the sample rate, with no jump larger than one step. It should also check that a change while idle applies immediately, that a change during decay bends the decay's goal, and that `stepRow` returns to its constant fill once the glide ends.